The spill buffer keeps its first bytes, up to the budget, in an ordinary std::vector, unlike the index's big arrays. With large budgets that region should use the project's large-array storage too. Storage code should be able to use it without depending on index headers.

Right now the class holds bytes [0, memory_.size()) in a std::vector<char>, the rest in file_, and the unwritten tail in pending_, with budget_ bounding the in-memory part. That in-memory region can grow close to budget_, so it is probably the largest allocation here. The index already has LargeVector for big arrays, but it lives in talmiro/index/large_arrays.hpp. Including it from storage would make storage depend on index, which is backwards. So I move the header to talmiro/storage/large_arrays.hpp and update the index file that includes it, plus any other includers, which I still need to find.

The type change is small, but every use of memory_ (append, resize, data, size, indexing during rereads) has to exist on LargeVector with matching behaviour. I still need to check that. pending_ stays a std::vector because it only holds the tail. A test should write past budget_ and reread ranges that fall in memory only, in the file only, and across the boundary at memory_.size(), including the empty case.